A French phrase whose first comma-separated alternative carries the hidden-alternative mark (for example "avoir faim" with "głodować ‰, być głodnym") should put that alternative into the phrase's NoteA, leave NoteB empty and keep the rest as a clean translation. Nothing pins this case down today. The test for a dictionary line without a separator also wrongly assumes the empty key is stored last.

Today TakeNotedAlternatives decides that a marked alternative is the first one by searching backwards for a comma, with a special case when the mark sits at position 0. It then erases up to and including the following comma, which probably leaves a leading space before the remaining translation. I want a simpler rule: a missing comma before the mark means the first alternative, which goes to NoteA, and a later one goes to NoteB. The cut should stop at the comma, not after it, so trimming decides what is left. The new test builds a one-line dictionary with KeepPhrases on and checks all three fields of the phrase: NoteA is "głodować", NoteB is empty, and Translation is exactly "być głodnym". The exact match catches a stray comma or space. The existing NoteB test for a later alternative must keep passing.

The empty-key test reads the last index and expects an empty key there. That holds only under the dictionary collation. In plain byte order the empty key sorts first, and the lines are probably held in byte order. So rather than bet on either end, I scan for the first empty key and assert that one exists. Then I check that its entry has an empty headword and the code "sans". This test should not depend on the sort order.